The headless measuring tool has several gaps. It cannot take a reference set-up's fixed delay off the measured fine delays, and it has no way to measure such an offset and store it. It reports no uncertainty for the results, so a limit is judged on the bare statistics even when the margin is smaller than what the measurement is known to. A second Ctrl-C kills the program without saying what was left unfinished. Instrument discovery and a SCPI console are also missing.

Users want calibrated, honest results, and a clear account whenever the program ends abruptly.

Today Measure reads the settings file, checks the output folder, opens VISA and the instruments, and runs the measurements. It then writes the results file and run record, and prints a statistics table and any limit checks. Nothing in that path knows about a calibration. The run record carries none, the printout has no uncertainty, and CheckLimit judges only the RunStats. The exit status ranks interrupted, then failure, then incomplete, then limit exceeded. There is no outcome for "too close to call".

Loading the calibration has to happen before any instrument is touched, the same way the folder check does. A bad file should then be a usage error and never costs a half-configured bench. There are two sources. One is an explicit cl.calibrationFile. The other is the one remembered in the settings, which I get from RememberedCalibrationFile and LoadRememberedCalibration.

A calibrating run is the subtle case. It must apply no offset, because it is measuring the raw fine delay the offset comes from. It still keeps the file's time-base ppm, since that describes the counter and not the set-up. It also reads an existing file only so that the other paths' entries survive the rewrite, and it may name a file that does not exist yet. So in calibrate mode a missing file is fine, but an unreadable one is not. The "applied" calibration goes into head and run, so the record says what was subtracted. A stderr line also states the applied calibration and where it came from.

Writing the new offset belongs in its own function, WriteCalibrationFromRun. It takes PathUncertainty for the chosen path and refuses when n is zero or the combined value is not finite. Otherwise the offset is the fine mean less --reference-ms. The offset's standard uncertainty is the quadrature sum of the statistical, interpolation and time-base terms only, because that is what the mean itself is known to. The entry's note records the date, the count, the mean, the reference, and the run label if there is one. Only a completed, uninterrupted calibrating run writes anything. A failure to write is reported and turns into ExitFailure, because the user asked for a file and didn't get one.

For limits, --guarded routes through CheckGuardedLimit on the run rather than CheckLimit on the stats. Any inconclusive check maps to ExitInconclusive below ExitLimit. An UncertaintyTable follows the statistics table.

The double-interrupt note has to track where we are, so it is updated at each stage. During set-up nothing is measured. During the run it says how many measurements are on disk and gives the "--recover" command, and I refresh it from the acquiring callback whenever the count changes. While writer.finish runs, it says each file is there whole or not at all. After that, it says the files were written. Dispatch also gains Calibrate (sharing Measure), Discover, and the SCPI console. The console is checked before CommandLine parsing because it parses its own trailing commands.

Tests should pin several things down. A second SIGINT should print the right note and leave the .bin files. Calibrate followed by a measure against that file should show the offset taken off. A guarded limit within the uncertainty should give the inconclusive exit. A malformed calibration file should be refused before any instrument opens. The console should be tested through stdin.